The shadow mesh makes far more vertices than it needs. Every lit face gets its own copies of its corners on the object and in the shadow, and every border gets four more. A source vertex shared by several faces and borders is therefore transformed many times over. Because the vertex budget is sized for this, sources that could fit within the 65536-vertex limit are refused a shadow. Each source vertex should appear only once on the object and once in the shadow per drawing, however many faces and borders meet there.

Today the header keeps two per-drawing arrays, OnObject and InShadow, so each source vertex's two positions are computed only once. Even so, the builder calls AddVertex for every corner and every border corner and writes a fresh vertex each time. A lit face costs two copies of its corners, and each border costs four. BuildTables sizes the geometry at 2 * corners + 4 * EdgeCount, which inflates capacity and pushes some meshes past the 65536-vertex limit. I will replace both arrays with a single Near array of uint16_t that holds the index of the vertex on the object. Its shadow copy sits at the next index, so one index is enough and the Done/Drawing stamp keeps marking which entries are valid this drawing. The builder's Place creates the pair the first time a corner or border names the vertex and returns Near after that.

Capacity becomes twice the number of distinct vertices named by used faces. Borders add nothing, because each vertex a border names is a corner of a lit face. BeginFace then no longer needs to check vertex room. The header comments for SetSource and the class summary need rewording. Tests should check that a lone lit triangle has 6 vertices, that the caps use paired indices (far is near + 1), that join faces reuse the cap indices, and that closed meshes and the worst case count 2 * distinct vertices.